Reading a large table row by row costs more time and memory than it should. Every text and money amount is built afresh for every row, even when the same lake name or fee repeats thousands of times. Each field access also looks its chunk up again. Scrolling and full passes should get lighter while every row still shows its own values. A row that another program deletes should show as empty without shifting its neighbours, and a Refresh should drop it.

Today a `Chunk` is a plain `std::vector<QVariant>` holding a chunk's rows one after another. `rowAt` searches `m_chunks` on every call, even though rows are mostly read in order. `loadChunk` binds the chunk's ids and keeps a `QHash<Bookmark, int>` to put each returned row in its slot, since the rows come back in id order rather than the set's order. `readField` makes a new `QString` for every text and calls `money::format` for every integer amount, so repeated values are never shared.

I plan to store values in read order, each made in its place. A per-row `first` offset says where that row's fields begin, with -1 for a row that is gone. A gone row points at `m_goneRow`, one empty variant per field, so its neighbours keep their places. A per-field `RepeatedValues` shares texts and amounts; the constructor sizes both vectors alongside `m_fields`. `rowAt` keeps the last chunk's number and a pointer to it. Pointers to `unordered_map` values survive inserts, but not a clear, so both `forgetRows` and the eviction in `loadChunk` must reset `m_last`. Tests should read repeated values across chunks on two passes, and read a row deleted outside once its chunk is reloaded. They should also check the neighbours and the count after `requery`.